The drop-down text control and the quorvel control each carry their own copy of the same key-forwarding text box. That copy covers handing every key to the host first, translating to Windows virtual-key codes, and the typing-only length limit. The two copies have to be kept in step by hand and can drift apart. One shared text box should serve both controls, while each control library still links its own copy and stays independent at run time.

Today Brannic builds its text field from brannic_detail::FieldEdit. That class hands each key to the host through keyDown, keyPress and keyUp before acting on it. It also limits user typing, but not text set by program. Its own comment admits the key handling matches another control library's text box. quorvel_detail::FieldEdit repeats the virtualKeyCode translation table and a LengthLimit validator, and adds a flat border and a password character on top. I am moving the brannic copy into a shared controlparts::KeyedLineEdit. quorvel's FieldEdit will derive from it and drop its own key and limit code, keeping only paintEvent, the flat/border flags and the password character. I am not giving brannic a quorvel-style subclass, because it needs nothing beyond plain key forwarding and the limit.

In Brannic the header's forward declaration, the m_field member type, the include, the construction and the three signal connections all move to KeyedLineEdit. The object name "txtField" and setFrame(false) stay as they are. The build probably needs each library to compile the shared source into itself rather than link it, and that still needs a check. Tests should pin down that keyDown, keyPress and keyUp still reach the host before the edit reacts, in both controls. They should also check that Enter maps to 13 and the arrow keys map to 37–40, and that the length limit stops typing but not programmatic setText.